The status journal, Estado.txt, has no tests of its own. Nothing checks the 2048-character limit on a text, the size at which the journal starts afresh, or that each failure (open, create, seek, write) is reported in the event log. Nothing checks that the orderly exit still ends the program when the journal itself cannot be written and the log has no memory to trim. The catalogue and journal code also identify messages by bare numbers such as 59 or 187–189. Those numbers should read as names, and the journal's behaviour should be covered by tests.

Today `afe` rejects any text longer than `kDiarioTextoMaximo` by calling `gl(59)`, and writes nothing for it. Otherwise it opens the journal with `kOpenAlways` and reports `gl(187)` if that fails. If the size cannot be read or the file is too large, it reopens with `kCreateAlways`, and a second failure there is reported again with 187. A failed seek to the end gives `gl(188)` and returns. A failed or short write gives `gl(189)`. The catalogue test checks a few codes by their raw numbers and texts. None of the journal's paths is exercised directly.

The bare numbers are the first problem. A reader of `afe` cannot tell what 187 means without opening the catalogue, and a test that expects event "187" is just as opaque. I want each of these codes to have a name in the messages header, and I want both the journal code and the tests to use those names. The catalogue test stays the one place that ties number to text. It still checks the count of 213, the lengths, the "???" fallbacks and the 16-bit masking. The masking check now goes through the TP oc WAIT_READ message, and the per-tank Autclb run and the unknown TP oc state are checked through their names. The literal-text checks for 13, 87 and 195 no longer add much there. I am keeping the catalogue as the source of truth rather than duplicating numbers in tests, because a renumbering should break one table, not every test.

For the journal I want tests to pin exact sizes. A line is the 19-character date prefix, the text and CRLF. A text of exactly 2048 characters goes in. One of 2049 leaves only the too-long event and no line. A file of exactly 30720 bytes gets appended to, so it grows by 24 for "uno". At 30721 bytes the file is replaced by a single fresh line. That boundary is easy to get off by one, so both sides of it need a case.

The failure paths need the simulated platform. If the seek fails, the event is the seek one and nothing is written. If the write fails, the event is the write one. If the open fails both with open-always and with create-always, I expect two create events and then the write event, because an invalid handle is reported as a failed write without the write being attempted. After all of that the old content, "viejo", must be intact. If the size cannot be read, the journal is treated as too large and starts afresh, and no new event is logged. The count stays at five.

The subtle case is the exit path. When `gl(12)` has to trim a full log and allocation fails, the program writes "Exit: gl: 2" to the journal and ends with code 0, leaving the log untouched. But if the journal cannot be opened either, `afe` will call `gl`, which again needs the trim. That has to drop the record and still let the exit complete, without looping or hanging. I am extending that test so it removes Estado.txt, makes every open of it fail, and expects the same clean exit with no journal file left behind.

The helpers for reading events, `eventos()` and `evs(...)`, probably belong in the shared test environment so this file and the configuration tests can both use them. That still needs a look. I am also adding a short header comment naming what the file covers.